When a shadow volume may reach the eye and gets caps, the shadow vertex buffer grows past the size the box's sides alone need, so capped volumes cost extra memory and a bigger upload each frame. Capped volumes should fit in the space their sides already need. The frame statistics should also say how many volumes were capped, because buffer growth will no longer show it.

Today the test for eye-inside volumes can only see caps indirectly: a box beside the screen leaves ShadowBufferCapacity at exactly 6u * 8u, six vertices per vertex for its sides, and the eye-inside case asserts it goes above that. Caps are probably written as their own unindexed triangles, and that growth is the cost I want to remove. A capped volume needs only two copies of its vertices, the originals and the extruded ones. For the box that is sixteen, well within the forty-eight already reserved. Sides and caps can then be indexed triangles over those copies. That needs an index buffer, which has to be released with the other device buffers in UpdateScreenMode before a reset and in the destructor. It also needs a per-part span record in GrowPartScratch, freed and checked for allocation failure alongside partFlags, partPlans and partStarts.

Because capacity no longer shows that caps were used, the test has to pin that down another way. I count capped volumes in LastFrameStatistics, expect one when the eye is inside and zero otherwise, and expect the capacity to stay at 6u * 8u in both cases.